If the process forks while an export is running, the child inherits the parent's busy flag and export state. Any export the child then tries fails with "another export is running", or it works on handles that belong to the parent. The child should start clean and be able to run exports of its own.

Right now pyExport checks and sets the global runActive by hand around RunExport. A forked child gets that flag, and it stays set because no thread in the child ever finishes that run. The child also keeps hDB, hNote, the cached Python objects, the item-name arrays, cacheDirName, the saved stop exception, and the attachment name tables. I am moving the claim and release of a run into ClaimRun and ReleaseRun, which run under a lock, so that a fork handler can reset the state in one place.

For the child I need a forget step that only resets variables. It must not close handles, decref objects or free memory, because all of that belongs to the parent's run and the child's thread state cannot safely touch it. ForgetAttachmentRun does the same job for the name tables with memset, and then puts foldCase back to 1 so the tables are in the state a fresh run expects.

The at-fork handler that calls these functions still needs to be registered. A test should fork during an export and check that the child's own export runs without the busy error.